When the player's language changes, the library list's page rows keep the title they got when they were added, such as "Page 1" in English. The search box and other texts switch to the new language, but these rows do not, so the list shows two languages at once. After a language change, page rows should take the new language's title, and switching back should restore the original one.

Today ApplyLanguage reloads the language file, reapplies the control texts, refreshes the window title and calls the panel's RefreshSearchText. Nothing touches the page rows. Each page node stores its text, and the record's info.displayName holds that text too. Both were built with PageTitle at insertion time, so they are fixed in the old language. I'll add a method on the panel that walks the records. For each page node with a parent and a built row, it recomputes the page number from the node's position among its parent's children, builds the new title with PageTitle, and skips the row if the title is unchanged. Otherwise it updates node->text and displayName and calls ShowRowTitle.

The shown control, ID_TEXT_SCORE_PAGE_ICON_TITLE, holds icon and indent markup followed by the node's text. Rather than rebuild that markup, I only replace the trailing text, and only when the markup really ends with the old text. If the suffix doesn't match, I leave the markup alone rather than damage it. ApplyLanguage must call the new method next to RefreshSearchText.

For testing, a probe name "#ROW:n" can return a row's title markup. The test should check that row 2 ends with each shipped language's ID_TEXT_ITEM_TITLE, with %d set to 1, and ends with "Page 1" again after switching back to 1033.